A placement flagged invisible looks the same as any other structure on the map canvas and in the overview, so there is no way to tell at a glance which structures are invisible. Add a View menu toggle that draws these structures half-transparent over the ground, in both views.

The canvas and the overview draw every placement's preview opaque whatever its invisible flag says. When the dimming option is on, I want an invisible placement drawn at half opacity in both places. The overview's drawStructure copies only preview pixels with alpha of at least 128. In that same loop, a dimmed placement should blend the preview pixel at 128 with what is already in the line. The overview currently redraws only on inserts, removes and moves, so it also has to redraw when placements change or are reordered.

On the canvas, changeItems skips an item whose position and pixmap are the same. A flag flip changes neither, so when dimming is on the item's rect must still be repainted. The test in this file should pin that down. With the grid hidden and nothing selected, I sample a pixel inside the moved structure, then set the invisible flag. The pixel on screen must match a fresh paint, and it must differ both from the opaque pixel and from the bare ground.